The mixer tests are split into many small cases. Each builds its own Mixer and repeats the same setup just to check one more behaviour, such as stereo sides, pause, 16-bit clipping, the events-only-when-asked rule, or refusing unknown channels. Other test files in the audio suite are being folded into fewer, broader scenarios, and the mixer tests should follow. Every behaviour now checked must still be checked. No assertion should be weakened, and each extra check should run on state the scenario has already built.

The mixer test file now has a separate case for each of these: stereo samples keeping their sides, pause freezing voices and slides, 16-bit output clipping, events queued only on request, and unknown or removed channels being refused. Each case makes a fresh Mixer and adds its own sample or stream. I want to attach each small check to the end of a neighbouring case that already has a suitable mixer. The case names should then list everything the merged case asserts.

Stereo fits at the end of the sample start/end case. By that point the first channel has finished, so a new Ramp(10, 2) sample played on its own renders alone. I'll compare the first two outputs and the outputs at indices 18 and 19 as small vectors against ±1/1024 and ±10/1024. That holds them exactly, which is stricter than EXPECT_FLOAT_EQ. The ramp values are exact binary fractions, so that should be fine.

Pause goes after the restart case. After Play(ch, false) and one rendered frame at 1/1024, rendering nine more frames puts the ramp where the old standalone test had it after Render(mixer, 10). The resumed frame should therefore still be near 11/1024. The slide to 0.5 over 1000 frames has to stay frozen at 1.0 through 50000 paused frames, and IsPlaying must stay true. This depends on nothing earlier in that case having changed the channel's volume, and I need to confirm that when I merge.

The clipping check joins the voices/volume case. I drop the first of the two Constant(4, 0.75f) plays and keep the second. Whatever is still sounding from the first half of the case, together with that one 0.75 voice, probably pushes the sum over full scale. I have to verify the expected i16 values against the real sum of those voices before I trust the merged version, rather than assume the old numbers still apply.

The events check goes at the end of the slide-finishes-on-time case. That case has just drained its one event with TakeEvents, so the queue starts empty. I add a RampSource(10) stream, slide it to 0 over one frame without asking for notification, and render 100 frames. The stream ends and the slide completes, and the queue must stay empty. The failure message says "events are queued only when asked for".

The refusal checks go at the end of the stream-end case. That case leaves its stream channel in the mixer, so I remove it first and expect true. After that, VoiceCount can still end at zero. Then I reuse the ch variable for the fresh Ramp(10) sample and keep the sequence: null sample and null stream give id 0, channel 42 can't be played, removing twice fails, and Play and SlideVolume refuse a removed id. The tests to watch are the pause resume value, the exact stereo vectors, the clipping values and the final voice count. These are where the carried-over state could quietly change what each check means.